The date picker's partial repaints leave the control damaged. When a highlighted week row moves to another row, the row that loses the highlight comes back without its grid lines. With the month-only style, hovering over the title repaints the label and wipes the prev/next arrows. A WM_PAINT that arrives while a part is focused paints only that part, so the rest of the window can stay blank. Every repaint, whatever its trigger, should produce exactly what a full paint would produce in the damaged area, and should cost no more than that area.

Right now OnPaint branches on m_nFocus. At zero it paints every calendar. Otherwise it paints only m_nFocusCal, and PaintCalendar narrows its bitmap to the rectangle of the focused part: an arrow, the month or year label, or one day cell or week row. It then runs only the drawing steps that go with that part. ResetRollover relies on this by setting m_nFocus and m_nFocusCal for a moment, calling Redraw, and clearing them again. So the focus state does two jobs: it records what the user is interacting with, and it tells the painter what to paint.

That double use causes the bugs. Repainting a week row never calls DrawGridLines, yet the row rectangle spans the column lines inside it. The selected row's fill also reaches a pixel past its cell, so the lines are lost. Repainting the hot month label draws the title background over m_rcMonth and skips DrawArrows, and DrawArrows separately drops the opposite arrow when m_nFocus is kHitPrev or kHitNext. Worse, any system-driven WM_PAINT (from uncovering, for example) that comes while tracking sets m_nFocus paints just one part and ignores the real update region.

I want the painter to depend only on the update region. OnPaint takes the clip box from the paint DC and returns if it is NULLREGION or empty. For each calendar it intersects GetCalBounds with that box and hands the intersection to PaintCalendar. That function draws everything (frame, title, labels, arrows, weekdays, days, grid lines) into a bitmap the size of the intersection, then blits it. The result is the same as a full paint, clipped. A part repainted alone costs only its area, and a picker far larger than the screen pays only for the visible part. I won't keep a per-part code path in the painter with extra special cases for lines and arrows, because each new style combination would bring a new omission. Invalidating a rectangle and letting this one path paint it is simpler, and it is correct by construction.

DrawDays now takes the area instead of a single cell index and skips cells whose rectangle, grown by one pixel, misses it. The one pixel is there because the week row's fill reaches that far. While I'm in there, I'll stop working out each cell's month by counting day-1 transitions. The grid gives the cell's own day, month and year, and "own month" becomes a comparison with grid->m_nMonth. Blank cells (day below 1, the September 1752 gap) are still skipped. The cell rectangle comes from one shared helper instead of being computed inline. The magic item numbers become the named theme constants.

Elsewhere, ResetRollover and the selection move have to invalidate just the part's rectangle instead of toggling m_nFocus, and DrawArrows loses the m_nFocus checks that skip an arrow. Because the painted area must match what the mouse hits, the centring offset in GetCalBounds should be shared with hit-testing. Otherwise clicks on a centred fixed-size block land in the wrong column. The column clamp should use the column count, not the last index.

Tests should pin down three things. After a week-row highlight moves, the column line left of a cell in the old row and in the new row still has the grid colour. With kMonthOnly, hovering the title leaves the same number of black pixels in the prev and next arrow squares. The grid-line test should locate the lines relative to a painted cell rectangle, so it checks the lines the painter actually draws.